The bay document has its own copies of series, static system and wind-source enums, with "None" members. These duplicate the option types used elsewhere in the model. The document should use the shared types, with "nothing chosen" meaning an empty value. That keeps the document, the window state and the kept state in one vocabulary.

BayDocument's equality operator compares series, staticSystem and windSource field by field, along with language, basis, alloy, factors, catalogue, project and the text slots. The document-only enums BaySeries, BayStaticSystem and BayWindSource each need a None sentinel. Each is also translated separately from the window's option controls, and the band ladder is duplicated yet again in BayHeightBand. I am folding these into the shared types. Series and system become optionals. The wind field becomes a single choice that holds either a height band or a typed-pressure, speed or none source. So windSource turns into wind, and operator== has to compare wind instead. The comparison still works by value, and the other fields it checks stay the same.

Other code has to move along. documentOf reads the selected series and system through the shared option helpers. Every test that builds a document uses the new names, for example Korin becoming Series::KorinDalvo. The fuzz generator picks from optionals and wind choices. Tests should check that two documents differing only in wind, whether band against typed pressure or one band against another, compare unequal. They should also check that the file stem falls back to "bay" when there is no series.